Turning the raw bytes of a bootfile back into an option tree takes three manual steps today: set up an input context, run valueInput, then strip the generated options. Callers, tests included, repeat this sequence and can get it wrong. Importing a bootfile should be a single call on CBootfileImpl.

In the round-trip test for the largest object a file can hold, the test makes a "docsis-options" store. It builds a COptionInputContext over file.data(), calls valueInput with the buffer and its size cast to uint32_t, and then calls CBootfileImpl::removeGeneratedOptions on the result. This is the whole import procedure written out by hand. If the import steps ever change, every copy of them has to change too. I want one entry point on CBootfileImpl that takes the target option, the data pointer and the length, and runs those same steps in that order.

The test then calls the new method with the same arguments it passed before, so what it checks, that the imported string equals longObject(largest) and that the re-exported Document matches, stays the same. That makes it a good check that the new method behaves like the manual sequence. Other code that strings these three steps together probably exists and still needs a look so it can switch over.